The fuzz harness spends much of each run on setup rather than on decoding. Every input allocates and zeroes a fresh output window for the memory decoder run, and it also starts the decoder's bulk scratch from nothing. Under the address sanitizer each new block of tens of kilobytes is fresh memory, with page faults and zero fills, and that costs more than decoding a short stream. Per-input setup should become cheap so fuzzing gets more executions per second. Each run must still behave the same whatever input came before it.

Today the TMemoryDecoderRun constructor builds its Window with make_unique, which value-initialises WindowSize bytes, and then memsets the same bytes to zero a second time. State.BulkBuffer starts empty on every run, so the decoder allocates its bulk scratch again each time it needs it. All of this memory goes away when the run object dies. Under the sanitizer that pattern means new pages on every input, and for short inputs the setup outweighs the decoding.

The driver already keeps its window and bulk scratch from one entry to the next, so I will keep them from one run to the next in the same way. A function-local static holds both buffers. The constructor takes the window out of it, or allocates one with make_unique_for_overwrite if nothing is there, because the memset clears it anyway. It also moves the bulk buffer and its size into State. The destructor hands all three back. The window is still zeroed on every run, so no run depends on the one before it through the window. The bulk scratch keeps its old bytes, which matches what happens between entries. I will probably need to check that the decoder sizes and fills that scratch before it reads from it. BulkBufferSize goes to zero whenever no buffer comes back, so a stale size can never go with a null pointer. Because the object now owns borrowed shared buffers, I delete copy construction and copy assignment so two objects cannot hand back the same buffer.

Alongside this, the other targets lower their output caps to 256 KB, with their comments updated. The zip target keeps its archive buffer from run to run and repeats its slice by doubling copies. Some checks are worth pinning down. Two decoder runs in a row on the same input should give the same result, written count and CRC, whatever was decoded in between. A run after one that grew the bulk buffer should still see a consistent size.